Three drawing routines (drawing tile models, drawing the green ground squares for tiles on the board, and drawing search marks) each carry their own copy of the same loop. Each copy clamps the view's row and column range to the board and visits every tile in it. The copies drift apart in small ways and invite off-by-one mistakes. I want one shared definition of "the tiles in view", with each routine's output unchanged.

Right now drawTiles, drawGround and drawSearchMarks each clamp sight.column0/row0 up to 0 and column1/row1 down to the board's last index. Then they walk rows and columns inclusively, computing r * board.columns + c. The copies already differ. One hoists c0 out of the loop and the others recompute it per row. drawSearchMarks folds the pass != 1 and sight.models checks into the row loop condition. I'll put the clamping and the row-by-row walk in one template helper beside DrawnTiles, which takes a callable and hands it the flat tile index. A template, not std::function, so the per-tile call can inline in these hot draw paths. The header will need <algorithm> for std::max/min.

Each caller then works from the tile index. drawGround gets the column and row back as tile % board.columns and tile / board.columns, which match c and r exactly because the index is built from them. In drawSearchMarks the checks move into an early continue before the walk, so when pass == 1 or models are off, no tiles are visited, as before. The glEnd after the loop still runs since it sits outside. Order stays row-major. A view that lies entirely off the board still gives empty ranges. Tests should pin down clamping on every edge, an empty or inverted range, and the ground squares landing at the same x/z.